The preview surface does two jobs today. It draws a run's pages, and it also keeps them: their count, status, progress and stored drawings. Anything that only wants to show, save or load pages, such as the preview window and the prepared-pages file functions, has to hold the drawing surface. The kept pages should be an object of their own that outlives and is independent of any one recording run, and the tests should use it.

PreviewSurface now owns the dpi, the paper size, the page store, status, page count, available pages, progress and shortfall, and it notifies an observer as each page is kept. beginPage, finishPage and endDocument all manipulate that state directly. As a result the window, savePreparedPages and loadPreparedPages all take the surface even when nothing is being drawn. I am splitting the state out into PreviewDocument, which takes the paper size, and the surface becomes a thin recorder built on a reference to it. The recorder only writes EMF pages. It asks the document whether a page may begin, hands each finished drawing to addPage, and calls cancel when the document refuses, for example after a store error. It also tells the document when it is destroyed so no dangling recorder is left behind.

Tests then construct the document first, check pageSize on the document before any surface exists, and read pageCount, status and pageDrawing from the document after the run. This layout test should confirm that three pages end up Finished and that the played page images still show frames at the recorded label rects. The window and page-store tests switch to the document in the same way.